The marked copy of content.xml that the ODT reader makes is not counted against the load budget. The markers can make it several times the size of the part, so a small package can make the reader allocate far beyond the limit a load is meant to keep. It should be charged against the budget before it is allocated. Past the budget, the load should fail with the usual limit error.

MarkTrailingText already works in two passes. A counter pass finds the exact size of the marked text, then one allocation of that size is made and filled. So the size is known before any memory is taken. The fix is to pass the load's TLoadBudget in and call Spend on the counted size between the two passes. I don't want to grow a buffer and check afterwards, because that would already have allocated the memory. The cost is plain: "<a/>x" turns into "<a/><#text>x</#text>", four times its bytes.

Every caller now has to pass a budget. That includes the ODT reader's content path and the benchmark, which gets a fresh default TLoadBudget on each repeat so the timing stays comparable. The tests should pin down two things. For each existing case, Spent equals the marked size. For repeated "<a/>x", a budget one byte under four times the input throws TLoadLimitExceeded, and exactly four times succeeds.